When a frequency column fits both a period reading and a frequency reading, the import reads it as periods and warns. Outside batch mode, such warnings may each stop for a return. Each import should pause exactly once, after showing its identifier, as it always has, so that stored answer scripts still line up.

The test BothWays.ColumnThatFitsBothWaysIsReadAsPeriodsAndSaid runs imports over several grids. For each grid it expects WARNING 10 from RWFMTRA and WARNING 9 from RWACOF in the .out listing. The test probably runs in batch mode, where a warning that asks for a return never asks. That hides any extra pauses. Interactively, if the warning path prompts "Press <return>", a saved answer script would shift by one line for each warning and break. I want the warning code to print its message and never ask, leaving the single existing pause after the identifier as the only prompt. How the warning routines decide whether to pause still needs a look.

To pin this down, the test should clear SW_IBATCH in dlg_switches() before the grids run. After the loop it should count lines containing "Press <return>" and expect 2 for each grid. That assumes each grid does two imports, which I still need to confirm against the loop. On failure it should print lis() so the extra prompts can be read.